Several test files each define their own private helper that reads a whole file into a string. In one report test it is even called ReadFile instead of ReadAll, and in the CLI convert test it takes a filesystem path where the others take a std::string. These copies are the same in spirit but keep drifting apart. The tests should share one file-reading helper from the common test support code, so fixes and behaviour stay in one place.

In this CLI convert/report test, an anonymous-namespace ReadAll takes an fs::path, opens it with std::ifstream in binary mode, and streams rdbuf into an ostringstream. The HTML export test and the boolean-function file test have the same body with a const std::string& parameter. The chromium report-render test calls it ReadFile. I am moving to a single testing_support::ReadAll that is reachable through the TempFolder.h test header. Each file then pulls it in with a using-declaration, or calls it qualified as the render test does. The per-file definitions go away. Dropping them rather than keeping them alongside matters: a local ReadAll next to a using-declaration of the same name would be ambiguous or clash.

The shared helper probably takes a std::string. The old local version here took fs::path, so both call sites in ConvertWritesEachKindByExtension need an explicit .string() on the joined path, for out.bf and out.HTML. The other call sites already pass strings, or a string literal in the MW_SOURCE_DIR case, which should convert fine. Behaviour must stay byte-exact, binary mode included, because the .bf assertion compares exact text with newlines. The existing assertions, such as the expected .bf content and the empty HtmlErrors result, are enough to pin that down. The helper's declaration in TempFolder.h still needs a check that it reads in binary mode. Separately, the Qt dialog sources are doing the same kind of cleanup for their Named helper through dialogparts.